The benchmarks no longer build. FileBuffer now keeps its line count and encoding inside a nested text part, so reading count directly off the buffer fails. The whole-file search, start-to-marker and whole-file filter benchmarks all need the buffer's line count. Switch them to the new location so they compile again and measure exactly what they measured before, with the same bounds and the same sanity checks.

The benchmark code asks the buffer for its line count in four places. searchWholeFile and startToMarker pass count minus one as the last line to findInLines. startToMarker then waits for all lines and records count minus one as the line where the marker should be found. filterWholeFile checks that the filter kept fewer lines than count. The count has moved into buffer.text, which matches the test helper that now writes text.encoding, so each of these reads has to become text.count. A local accessor on FileBuffer that forwards to the old name would also work. Still, following the new structure directly keeps one way to read the count, and it mirrors what the other callers are doing.

The important part is that nothing else changes. The last-line bound stays count minus one and the filter check stays >=. In startToMarker the last line is still read after waitForAllLines and before buffer.reset(), so it reflects the fully indexed file and is taken while the buffer still exists. The painter header also drops litMatches and pageRows. That does not touch these benchmarks, but a search of the rest of the project for any remaining direct count, encoding, pageRows or litMatches users is still worth doing. The existing SkipWithError checks are enough to show the rewired count still behaves the same.